When the program is started with a document path on its command line, that document should open in a view, and with `--print` it should be printed and the program should then end. Today this path has no coverage, so nothing pins down what happens when the named file cannot be read. In that case the user should see the usual "cannot open document" message, the program should not keep running, and the exit status should be 1. This matters for scripted printing, where the caller can only judge success by the exit code.

The command-line tests already check that parsing tells a file, the splash and a print job apart, and that `--help` and `--version` are recognised. What happens after parsing does not have the same coverage. Parsing yields a `CCommandLineInfo`, and `CTOVIXApp::InitInstance` acts on it. Whether it opens the named document, prints it, returns the right value and sets an exit status is left open. The gap I care about most is the unreadable file. A scripted `--print` run over a missing file has to fail visibly and leave a nonzero status, not sit in an event loop or exit with 0.

I want the contract written down as four cases, because the two axes are independent. One axis is open versus print. The other is whether the file is readable or missing. A readable file opened normally keeps the app running with exit code 0 and shows no messages. A readable file under `--print` ends the program with exit code 0 and produces output. A missing file ends the program with exit code 1 in both modes and shows `msg::kCannotOpenDocument` exactly once. Putting these in one table-driven test stops a later change from fixing one mode while breaking the other.

To check that printing really happened without a physical printer, I point the app's printer at a PDF file and then look inside the result. The document I build with `MakeDocument` has a distinctive width of 7, so finding "/Width 7" in the PDF is a cheap sign that the image was rendered. A mere empty file would not pass. This needs the app to expose its printer, so the test can set the output format and file before `InitInstance` runs, and to report its exit status through `ExitCode()`. Those accessors and the exit-status handling probably need adding or adjusting in the application class. I still need to look at how the print path currently ends and what status it leaves. I turn off the splash in the parsed info so nothing modal shows up in a test.

Some edge cases shape the loop. The PDF is removed before each case, so an earlier print can't make a later case look printed. The recorded messages are cleared for the same reason. A missing PDF simply fails to open, so the check reads as "not printed" and does not error out. A fresh `CTOVIXApp` is built per case, so a document left over from one run can't inflate the count in the next.

For the case that keeps running, I also want to check that the right thing was opened, not just that something was. There should be exactly one document in the template. The active view should be a `CTOVIXView` titled "pic.tvx", and its document should carry width 7 and `ColorMode::Colors64`, which confirms the saved file was actually read back. The file is written first with `SaveDocumentFile`, which is why the test needs the document-file and doc-builder headers along with `QFile`, `QPrinter` and `<filesystem>`.